Windows are now drawn enlarged by a whole-number scale, and in full screen the view sits centred with margins around it. The game still hears about its windows in screen pixels, though. Size, position and mouse messages carry the real window's pixel size, place and pointer coordinates, so the game misreads its own window size and hit-tests clicks at the wrong spots. It should hear everything in view pixels: its window keeps the size it asked for, and its place is counted in view pixels. Mouse events over the full-screen margins should land on the nearest edge of the view.

Today the queue passes SDL's numbers straight through. A move posts the event's position. A size change posts the event's width and height. A restore asks SDL_GetWindowSize for the size to post. Mouse motion and left-button presses post event.motion or event.button coordinates unchanged. That was right while one window pixel was one game pixel. With windows shown at a scale, and centred inside a full screen, every one of those numbers is now in the wrong unit, and for the mouse it also sits at the wrong origin.

The window code already keeps what I need on each PlatformWindow. That is the view's width and height, the scale, the origin of the view inside the real window, and the position last told to the game. It also has place_view, which turns a screen position into that told position. So a move should call place_view with the event's position and then post the told position. A size change in this model means the view has been re-fitted or re-centred, for instance on the full-screen toggle, and not that the game's size changed. So I fetch the current position with SDL_GetWindowPosition, run place_view, post the view's size as sized, and follow it with a moved carrying the told position. The game then relearns where it is. A restore posts the view size too, and no longer asks SDL for the real size. This matches what tell_size_and_position now sends at creation, so the two paths agree.

For the mouse I add a small helper that subtracts the origin, divides by the scale and clamps each axis to the view. I could drop events that fall in the margins instead. But a pointer that slides off the view would then leave the game holding a stale position near the edge, and a click in the margin would be lost. Clamping to the nearest view pixel keeps motion continuous. The division truncates toward zero, so points just left of or above the origin give 0 or a negative value, and the clamp sends both to 0. I don't need floor division here. I clamp the upper bound to at least 0 so that a zero-sized view can't produce an inverted range for std::clamp. The helper needs <algorithm>.

Minimise handling stays as it is. It posts size_minimised with no size, so nothing needs converting. The exposed case still just redraws the last surface.

Tests should pin the messages a window gets when it is created, moved and toggled to full screen. The integration test already expects a move after the toggle to report view coordinates. I also want mouse checks. A click inside a scaled view should map to the view pixel under it. A click in a full-screen margin, on either side, should report the nearest edge pixel. A size change should produce a sized message with the unchanged view size, followed by a moved message.